The daemon's thread list treats a keystore as served only when both its name and its type match. The firmware, however, knows a keystore by its name alone. As a result, a rename can hand a thread a name that another live thread already serves, as long as the two keystores differ in type, and the daemon ends up with two threads answering to one name. A rename onto a name that a live thread serves, of any type, should be refused with EEXIST, logged, and leave nothing changed. Callers also need a type-independent way to ask whether a name is served.

Today `served_in` matches a node only when it is not dead, has a name, and its `kstype` and name both match. So `tlist_is_served` answers per type. `tlist_rename` walks the live list and then the cancelled list, takes the first node whose name equals `oldname`, and swaps in the copy of `newname` without looking at whether any thread already uses that name. `tlist_served_by_other` adds a per-type check that excludes the calling thread. `localks_check_owner` relies on it when opening an environment and when deleting a local keystore. Because every check is tied to a type, two live threads of different types can hold the same name, and the firmware cannot tell them apart.

I will let `served_in` take a sentinel, `ANY_KSTYPE` (all bits set, which is probably never a real type), meaning "ignore the type". On top of that I will add `tlist_name_served` as a thin wrapper, instead of writing a second loop. `tlist_rename` gets one pass over both lists that records the node named `oldname` and notes whether any other non-dead node already bears `newname`. If one does, it unlocks, frees the copy, logs, and returns EEXIST before touching anything. Dead nodes do not block a name. Once duplicate names cannot arise, `tlist_served_by_other` and its "other than me" exclusion are no longer needed. The DB_DELETE path on the control thread uses `tlist_name_served` to refuse keystores that a thread serves. The header comments need updating to match, and callers of `tlist_rename` should be checked for how they handle EEXIST.

Tests should pin down several cases:
- A rename onto a name served live by a thread of another type returns EEXIST and leaves both names as they were.
- A rename onto a name held only by a dead node succeeds.
- `tlist_name_served` is true across types and false for dead entries.
- `tlist_is_served` still distinguishes types.